Each update package of a series should show its own title on its window, its confirm dialog and its final message box. Today every package uses one fixed title. If the title varies per package, the current single-instance check would also have to find the window by that varying title. Two different updates of the same series could then run side by side and write into the same game folder at once. The wanted result is that each package shows its own title, and that only one updater of the series can run at a time, whatever its title.

Right now WinMain asks FindWindowA for a window of UPD_WINDOW_CLASS with the fixed UPD_WINDOW_TITLE and exits if one exists. It then creates the main window, the confirm dialog and the report message box, all captioned with that same constant. The confirm dialog proc also sets its caption and the wrong-folder message box from the constant.

I read the package's own settings first, through upd_read_own_package_settings, into an UpdPackageSettings. I ignore the result, because a package whose settings can't be read keeps the default title, and its update will later report it damaged anyway. I want the title-based FindWindowA check to keep working for a second copy of the very same package. But titles now differ, so that check alone no longer stops two updates of one series. I add a named mutex under UPD_INSTANCE_MUTEX as a second guard. If CreateMutexA returns a handle and GetLastError says ERROR_ALREADY_EXISTS, I return. If it returns null, because there is no runtime folder or no free slot, I fall back on the window test rather than refusing to run. An on_scope_exit closes the handle, so the lock lasts for the whole run. The title reaches upd_confirm_dialog_proc as its creation LPARAM. There it falls back to UPD_WINDOW_TITLE when the parameter is zero, so callers that pass 0 still work.

The shim needs CreateMutexA, GetLastError and CloseHandle, built on flock over a lock file named after the mutex in the runtime folder. The lock is per open file, so a second handle in the same process also sees the name as taken. The test should pin down several cases. The first handle gets an error of 0. A second handle on the same name gets ERROR_ALREADY_EXISTS. A different name is free. After both handles are closed, the name is free again. A double close fails. A null name gives null.